When a model grown from its configuration is saved and opened again, a face type that was grown as a star or retrograde polygon, such as {3/2}, a triangle run backwards, can come back as a plain polygon. Its corners alone do not say which. The information bar then names the face type differently from when the model was made. A reopened model should keep each face type's polygon {n/d} exactly. The round-trip test should also check this, so that a regression shows up.

The round-trip test builds a Seen record for the made model and for the opened one, and compares them in ExpectSeenAlike. The record holds face and vertex type numbers, net counts and kinds, and measurements. It does not record what polygon each face type is. So a file that loses a face's density still passes, as long as the types stay numbered the same. Densities are lost on opening because the file's faces are rebuilt from corners, and a {3/2} triangle has the same three corners as a {3}. Only the template it was grown from knows the winding. The fix belongs in the loader: TakeGrownFaceOrder already matches the file's faces against the grown model, and it can copy each face's mDensity into the simple face's winding. CreateFaces can then set mDensity from that winding, clamped to at least 1, when a grown face order is present.

In the test I record, per face type in the base block's list order, the mNumSides and mDensity of the type's mFirstFace. That matches what the information bar names. I skip types with no first face, so empty types do not add noise. Walking types rather than faces keeps this to one entry per type, and the type order is already pinned by the type-number checks.

The new comparison goes next to the face-type comparison, with its own message. The header comment also gains "its face types are the same polygons". A test model with a retrograde or star face type, probably one already among the cases, should now fail without the loader change and pass with it.